The drawing code now lives in its own `tortuval::drawing` namespace. It still has to number the axis graduations the same way the program prints numbers: a decimal comma, at most 15 significant digits, and the exponent written as the program text writes it. Today that formatting belongs to the run layer's value code, so drawing would have to depend on run just to format a label. The formatting should be available at the base level so that both layers can share it without that dependency.

Right now `FormatNumber` is defined in the run value code next to `Value`, and `AxisGraduations` calls it by including `run/value.h`. The frame code is moving to `drawing/frame.h`, so that include would tie drawing to run, the wrong direction. The base number-text file already holds `ParseNumber`, which run re-exports with a using-declaration. Moving `FormatNumber` there as-is keeps parsing and printing together. Run can then re-export it the same way with `using base::FormatNumber`, so its existing callers stay untouched and the drawing code calls `base::FormatNumber`. The alternative is a separate formatter for the drawing. I reject it because two copies would drift, and the axis labels must read exactly like printed numbers.

The body moves verbatim, so its behaviour is unchanged. NaN prints as "NaN" and infinities as "Infinity" or "-Infinity". Both zeros print as "0". Whole numbers below 1e15 in magnitude print with `%.0f`. Everything else goes through `%.15g`: the point becomes a comma, the exponent is uppercased, a plus sign is dropped and leading exponent zeros are stripped while one digit is kept. This needs `<cmath>` and `<cstdio>` in the base file, and those includes can come out of the value file. The existing CLI and window tests already check labels such as -10 and 10, but those checks pin down only the whole-number output. A base-level unit test covering commas and exponents would be worth adding too.